When a scenario step's "expect commands" count fails, the failure message states the count twice: once as "sent N commands" and again as "it sent N commands: …". It should read as one clean sentence that names the step, the number of commands actually sent and the list of them. The "did not send it" message should keep its present wording.

Right now listCommands builds the whole phrase "it sent N command(s): …", handling singular and plural and the empty case ("it sent no command"), and it shows at most 6 entries. The ExpectKind::Sent branch uses that text after "did not send it; ", which reads fine. The ExpectKind::Commands branch builds its own "sent N command(s); " prefix and then appends the helper's output. That is where the count gets repeated.

The helper should own the count and its plural. So I'll drop the leading "it" from listCommands, and the Commands branch becomes just the step name, a space and the helper's text. The Sent branch then adds "it " itself, so its message stays the same. I could instead keep "it" in the helper and only cut the count from the Commands branch, but "<step> it sent 3 commands" reads badly. Any other callers of listCommands probably need the same check for a missing subject.

A test should pin the exact Commands failure text for zero commands ("sent no command"), for one command (no plural s), and for several. It should also confirm the Sent failure still reads "did not send it; it sent …".